The program test fixture clears only one piece of global state after each test: it resets the current page to 1. Every other piece of state the upper layers (shell, controls) keep leaks from one test to the next, so tests can depend on run order. Each test should start and end with all of that state fresh.

Today ProgramFixture inherits from linktest::LinkGlobalsFixture, which probably handles the model's and the link's globals. On top of that, TearDown resets only g_nCurPage to 1 by hand. Any other global state above the link layer that the started program changes is left as it is. Resetting one more variable by hand in TearDown would mean chasing each new global by hand forever. So I'd rather use a single owner of the upper layers' state, teststate::UpperLayerState from support/WholeProgramState.h, and make it a member of the fixture. It should save and restore the page value too, so I drop the manual reset.

Order matters. A member is constructed before the fixture's SetUp runs and destroyed after its TearDown. That means the state exists before StartProgram and is gone only after StopProgram and LinkGlobalsFixture::TearDown. I still need to check that UpperLayerState really covers g_nCurPage. A test should change the page and a few other upper-layer globals, then confirm that the next test sees them at their defaults.